The settings popover opens once, at a fixed spot below the dashboard. On a short screen it can land over the lower part of the dashboard. When the dashboard opens, resizes, or moves to another screen, the popover stays behind. It should hang from the gear, sit below the tabs, and follow the island as it moves.

Right now setShowSettings builds a SettingsPopover and calls popUp once. It passes the bottom-centre of the view in global coordinates, plus the header's bottom edge as a limit, and never repositions after that. The island animates open, the tabs move, and the window can resize or change screens, so the popover ends up in the wrong place. I'll split positioning into its own placeSettings function. It anchors the popover to the gear's global rect, caps it at the bottom of the tabs, and passes the screen area. That area comes from services_.screenArea when it is set, and otherwise from the QScreen under the view. The popover's placeAt probably needs to be added or checked.

To keep the popover following, I'll install an event filter on tabs_ and window() that re-places it on Move or Resize. I'll also call placeSettings from finishTransitions, because animations ending move things too. placeSettings must return early when no popover is open. makeSettingsContent now returns IslandSettingsView so its messages() can be handed to the popover as a footer. Tests should pin down that the popover stays anchored under the gear and below the tabs after the island window moves or resizes.